After a module is renamed, pressing Apply before the host has granted the lock on the new device description file shows the "We have not got the lock on file" error. But the file is not written, and the module should stay modified so a later Apply saves it. Today the change looks saved and can be lost.

In writeDevDescFile, when requireLock is set and storePath is not in lockedDevDescFiles, the code shows the critical message box and returns without writing. Nothing tells the save logic about that early return, so the module's modified flag and the editor's dirty state are probably cleared as if the write had worked. That loses the rename the next time Apply is pressed. I plan to call noteDeviceFileFailure() just before the message box, so the failure is recorded the same way as other device-file failures. That function's existing handling still needs checking, to confirm it keeps the module's modified flag and the dirty state. I prefer this to inventing a separate flag on this path.

The test should pin down the sequence. The host answers locks late, and the module is renamed to Pumps2. Apply, then settle. The first modal text should be exactly "We have not got the lock on file - config/devicetypes/north_Pumps2.xml". The current module should still be modified, and the editor should still be dirty. A second Apply, once the lock has arrived, should clear the dirty state and store the north_Pumps2 description.